When two copies of the program use the same database file, saving in the device editor silently overwrites everything the other copy stored in the meantime. If copy B renames a device or transfers it to another department while copy A has that device open, A's save restores the old name, department and place. A's save should keep every field that only the other copy changed. When both copies changed the same field, A should be asked first, and No must store nothing and leave A's typing intact. Separately, the text boxes should not accept more than their columns can hold.

Today the editor's save collects every box into a record and rewrites the whole Dev_Info row with it. The only question asked is the confirmation, Str(1085). Nothing compares the row as it was when shown with the row as it is now. So any column another copy wrote in between gets the value A's boxes held at show time. A transfer is the worst case. It moves Dep_ID and the install place through the history registration, not through the editor, so A never typed those values at all but still writes them back.

I want a three-way comparison for each field. When the row is shown, I remember both what the boxes held and what the row held, as a shown-device pair. At save time the row is read again. A field A did not change takes the stored value. A field only A changed is written. A field both sides changed, to different values, is a conflict, and the user gets a question that lists each field with "您的值" and "已保存的值". I prefer this to a simple "row changed since you opened it, refuse" check, which the stored snapshot would also allow. A refusal would make A retype everything just because B moved the device, while the fields here are independent.

The editor's part is small. It stores the pair in showDevice and again after adding. It passes an overwrite callback to the save, and that callback ends the busy cursor around the MsgBox and restarts it afterwards. A false result from the save means the user said No. In that case the editor must return before caching the picture or emitting InfoChg, and it must not reset the boxes. I also cap each text box at its column's size in Form_Load, using TextColumnSize on Dev_Info. With that cap, the "long name" refusal case in the adding test is no longer reachable by typing, so I replace it. The test now checks that setting an over-long name leaves the box holding tooLong.left(255), and then checks that the add still gets key 2.

The existing device-record tests call SaveDevice without a shown pair. They need a helper that reads the row, builds the pair from the stored record on both sides, and saves as an editor showing the row now would.

The new editor test has to simulate a second copy honestly. It opens a second connection to the same file with schema::connectString(), swaps it into gDatabase, renames device 1 through SaveDevice as user 7 at level 3, and optionally registers a transfer to department 2 and place 二号车间. Then it swaps back and closes the second connection. In the first round A changes only the model and answers Yes to the confirmation. The prompts must be exactly the confirmation and "修改设备信息成功！", with no conflict question. The row must keep B's name, Dep_ID 2 and the new place, and carry A's model.

In the second round B renames again without a transfer, and A changes both the name and the fund. The test pins down that exactly two questions come up, and that the second names the 设备名称 conflict with both values. Answering No must leave B's name in the row and the fund still null, which proves nothing of A's was written, not even the field without a conflict. A's name box must keep "A 的名称". Answering Yes on a repeat save writes A's name and fund, and the place stays 二号车间, because A never touched it.